The settings file is meant to be held exclusively by the running instance, so a second instance (another process, or another thread opening it) gets a sharing violation. Today that hold does not survive a save. Saving writes a new file beside the old one, closes it, and renames it into place. The first instance's hold still refers to the replaced file, and for a while nothing holds the new one. After a save, the file should still be held: the new file should already be held when it takes the name, and stay open for the holder.

Right now ReplaceFileAtomic creates the temporary file write-only, runs `fill`, and fsyncs if flushing is on. It then closes the descriptor and renames the temporary file over the target. The caller ends up with only a name. Any share locks it held live on the descriptor for the old file, and that file is now unlinked from the path. Another open of the path finds a new file that nobody has locked, so the second-instance check stops working after the first save.

Reopening the target after the rename and taking the locks again looks like the obvious fix, but it leaves a gap. Between the rename and the relock, another process can open the new file and take its own locks first. I want the locks on the new file before it becomes visible under the name. So I am adding an optional `KeepOpen*` argument. When it is given, the temporary file is opened read-write: the share locks need a readable descriptor, which is also why CreateFileW now opens writers with O_RDWR where it can. After fill and fsync, `keep->prepare(fd)` runs, and this is where the caller will take its share locks. The descriptor is not closed. On success it is handed back in `keep->fd`. The default is nullptr, so existing callers keep the write-only, close-before-rename behaviour.

Failure handling needs care. If prepare returns an error, the replace is abandoned, and the same applies if the injected `g_failNextRename` fires or the rename itself fails. In each case, with `keep`, I have to close the descriptor myself before unlinking the temporary file, or it leaks. `keep->fd` is only written on success, so on failure it stays -1 and the caller's old descriptor is untouched. If `keep` is given without a prepare, the file is simply kept open. One trade-off: with `keep`, a close error is no longer reported, because the close now belongs to the caller. The fchmod that copies the old mode and the SyncFolder after the rename still happen as before.

Other code has to change with this. FileObject needs to carry its share mode and path, and it needs a ReplaceDescriptor that closes the old fd and takes the new one. That way the settings handle keeps pointing at the live file after each save. CreateFileW has to honour `share` through AcquireShareLocks. It should also retry with StillNamedBy when the file is replaced between its open and its locks. The settings save path then probably passes a prepare that locks with the handle's own share mode.

The tests should pin down the observable behaviour. A forked child should see the open-error message, run on defaults, report a save error on each change, and leave the first instance's file byte-for-byte unchanged. An open from another thread of the same process should get ERROR_SHARING_VIOLATION. After further saves and flushes the file should still be refused to others. Once the first instance releases it, another open should succeed.